The display node creates its app-data folder by calling std::filesystem directly with a hand-built UTF-8 path. The rest of the code is moving its file handling behind one shared platform layer. That way paths and folders behave the same on every system, and the display node should not keep its own copy of this logic.

Right now the TDisplayNode constructor builds FAppDataPath from configHome, CompanyName and ProductName. It then calls std::filesystem::create_directories on std::filesystem::u8path of that string, passing a throwaway error_code. A failure is meant to be silent here. The comment already explains why: if the folder cannot be made, loading the preferences finds no file and saving them logs its own failure.

The preferences, logs and log-archive code now go through the file helpers in platform/Files.h for UTF-8 path conversion and file work. So I'll have this constructor use that header's Utf8Path and CreateFolders. That drops the direct filesystem and system_error includes from this file. I still need to check that CreateFolders swallows errors rather than throwing. If it threw, a folder we can't create would abort construction, which the comment rules out. A test should build the node with a configHome where the folder cannot be created and confirm that construction still succeeds. It should also confirm that a path with non-ASCII characters creates the folder under the expected name.